The custom-thresholds dialog writes an attribute's per-drive settings by passing raw key suffix strings, so any string can reach the store and a typo only shows up at runtime. It should go through the typed, named settings accessors instead, so bad keys are caught when building.

Right now CCustomThresholdsDlg::Write takes a const char* suffix, and its callers pass keys::kUseCustomThresholds, keys::kCustomNotify, keys::kAttrPopup and similar. WriteAttributeInt then builds the "%d-suffix" key itself. Nothing ties the suffix to a real attribute setting, so a mistake compiles. The settings layer is moving toward named per-key setters, and the logic header is getting an AttributeSetter function-pointer type for WriteAttributeInt. So I am having Write take that type and pass it straight through.

The header then has to include the settings_dialogs_logic header, because the type is an alias and cannot be forward-declared. That also makes the forward declaration of AttributeEnabling redundant, so I drop it. In the source file, the checkbox table becomes pairs of box and setter, and the lambdas capture the setter instead of the suffix. A test should check that each checkbox and the mode radio buttons still write the same "%d-..." key with the same value as before.